The chart cache reports only how often it redraws the chart from scratch, not how often it is asked to paint at all. Without the total paint count, tests and diagnostics cannot tell how effective the cache is, for example whether a repaint was served from the cache or never happened.

ChartCache::Paint takes a painter, the chart area, a view and the shared chambers. It builds a Key from the area and the view with overlays stripped, and it redraws only when the cached state does not match or Invalidate has cleared valid_. Draws() exposes draws_, the number of fresh draws. A test that checks a cache hit by seeing Draws() stay unchanged can pass even when Paint was never called, because nothing counts the calls themselves.

I will add a paints_ counter that Paint increments on its very first line, before building the key, so every call is counted whether it hits or misses. A Paints() accessor sits next to Draws(), and I will update the comment to describe both. I prefer this to inferring paints from some other signal because the cache is the only place that sees every call. Tests should pin down that Paints() minus Draws() gives the hits: a repeat paint with the same view raises only Paints(), while Invalidate or a change in area raises both by one.